Some consoles' ink-key readers produce a readback that has an extra colour with no key row after the last unit. Zone pictures of such a readback show a phantom unit that does not exist on the press. A readback should count only the units that have key rows. A job read from a document should still show every unit that has a colour, whether or not it has keys.

Today `zonesOf` takes the larger of `job.keyRowCount()` and `job.unitCount()` as the number of units, and it does this for both callers. The idea behind it was that a readback may carry key rows for units it has no colour for, while a document job has a colour for every unit. The trouble is that a readback can also have more colours than key rows. Some readers append a keyless separation after the last unit, and the max then turns that trailing colour into a unit. The picture gains an extra row, and probably a note about the missing keys.

The two sources need different rules, so I'll have each caller pass the count into `zonesOf`. `zonesOfSentJob` keeps the max of unit count and key-row count, because a document colours every unit. `zonesOfReadback` uses `keyRowCount()` alone, since a readback's units are exactly its key rows. I'm not adding a special case inside `zonesOf` to detect "trailing colour without keys". That would keep the two sources tangled together, while passing the count says plainly what a unit means for each. The test should build a readback with two keyed units plus one empty separation on the front side. It should then check that the `ZoneSet` has exactly two units and no notes.